Going full screen should put the game on the monitor the window is standing on. With a laptop screen and a second monitor beside it, a player who has moved the game window onto the monitor expects full screen to appear there. That is where they are looking, and where a window manager would put the new window anyway. Going back to a window should still place it at the desktop's top-left corner, as it does now. A window that spans both screens should go full screen on the one that holds most of it.

Toggling full screen probably places the new full-screen window at the desktop origin, which is the first display, whatever display the window was on. I want to pin the wanted behaviour in the window tests with the headless platform. I give it two displays: a "Laptop" whose current mode is 1280x1024 and a "Monitor" to its right whose current mode is 1920x1080, with a work area of 0,0 to 3200,1024. I open a 1024x768 window at a few positions, toggle into full screen and check the outer rectangle's corner. The toggle back to a window must still land at 0,0.

The case that matters most is the window at x 1000. Its top-left corner is on the laptop, which ends at 1280, but most of its 1024 width lies on the monitor. So picking the display by the window's corner is wrong. The rule I mean to use is the display with the largest overlap with the window. A centre-point rule would agree on these cases, but overlap is what "stood on" means. The other cases are a window plainly on the laptop, which should give 0,0, and one plainly on the monitor at 1400, which should give 1280,0. I still need to decide what happens when the window overlaps no display at all. Falling back to the first display seems right, but no case covers it yet. The full-screen mode probably has to come from the chosen display's own mode list. The 1024x768 size exists on both displays here, so the test doesn't force that distinction.

Each case needs a fresh program object. After closing down and deleting it, I reset the main-thread marker with EngMainResetMainThreadForTests before making a new RecordingProgram, because the earlier program marked the main thread. SCOPED_TRACE names each case so a failure shows which placement broke.